A report preview always covers the whole project. There is no way to narrow it to one asset or one owner. Users who want a report for a single asset or owner have to take the full report. The preview should offer to limit the report to one of the project's assets or owners and then show that narrowed report.

PageServer::run fills ReportRunner::Options with the logo path and the cancel flag, then calls ReportRunner::run. It passes no limit, so every run covers the whole project. It also signals nothing about what the project holds before it lays the report out. The runner is gaining a limit option and a collectChoices flag. The server thread is what calls the runner, so it has to carry both. I take the limit from RunInput, which gets a new limit member, and set collectChoices to true so each run lists the assets and owners available.

After a successful run I emit choicesRead with output->choices. I emit it before the leading-part check, so the preview learns the choices whether the report is short or long. On failure, failed is emitted and choicesRead is not, since the run returns no output to take the choices from. Collecting the choices inside the same run avoids reading the project a second time. The engine has to pass these choices on to ReportPreview::setLimitChoices. A test should check that a limited run emits both the narrowed output and the choices, and that a limit matching nothing ends in failed.